Each of our Google Benchmark programs that needs a running level (player stats, player, level tick, script work) copies the same setup and teardown. Each one creates the resource caches, the engine and its processes, a globals-only game and the installed level services, adds a level with bounds and an entry point, spawns the player, and then tears it all down in the right order. Each also copies the 30 Hz tick constant and the "budget_%" counter. The copies are starting to drift. I want that scaffolding to live in one shared place, so that each benchmark only describes what it measures. The reported counters must not change.

Today the player-stats benchmark's CBenchLevel does all of the setup and teardown itself. Its constructor calls CreateResourceCaches, makes a CEngine and calls CreateProcesses, then fills in the globals and the item wear scripts. It then adds a CLevel as the "game" process and sets the boundx1/boundx2/boundy1/boundy2 variables to a 0..1000 by -1000..0 square. It places an "entry0" entity at the centre (500, -500), calls SpawnPlayerAndPopulate and then StartLevel. The destructor destroys the processes, resets the engine and calls DestroyResourceCaches. The struct holds a CGlobalsOnlyGame of size 8192, a CInstalledLevelServices, the engine pointer and the level pointer. A file-local ReportBudget turns iterations into a "budget_%" rate counter using kTickSeconds of 1/30.

The player, level-tick and script-work benchmarks carry near-identical copies of this. The grid-based ones add a square grid: the side is the ceiling of the square root of the count, with kSpacing of 100 between entities. The lifecycle is the same everywhere, and the teardown order matters: processes first, then the engine, then the caches. So I'll pull it into a shared bench header with a base, CBenchEngine. The base owns game, services, engine and level, and builds and destroys the engine and caches. It also offers AddLevel(size), which adds the level, sets its bounds and puts the entry at the centre, and StartLevel, which spawns the player and starts the level. ReportTickBudget keeps the budget_% formula. Grid placement becomes SBenchGrid with size, X(i) and Y(i), for the benchmarks that need it.

I derive from a base rather than hold a helper member on purpose. The benchmark bodies reach bench.level and bench.game directly. With inheritance those names keep working unchanged. Composition would mean rewriting every access through an extra member. Base members are also constructed before the derived constructor body runs, so game.GetGlobals() and level are usable exactly where they are used now.

For this file, the constructor keeps only its own globals and wear scripts and ends with AddLevel(1000.0f) then StartLevel(). The explicit destructor and the members go away, and both benchmarks call ReportTickBudget. The includes for resource_caches, the two tests/support headers and memory are no longer needed here. The other three benchmarks change the same way.

There are some edge cases to check. The base should keep the game at 8192, as it is here. It must place the entry at size/2, -size/2 with bounds 0..size and -size..0, so 1000 reproduces the old square exactly. In the grid benchmarks the entry was added after the populated entities and will now come first. That should be harmless, but I'll look at whether anything depends on the order of the sorted entity table. The player benchmark has a comment about the spawn removing "plGear" entities. I need to confirm it still spawns at the same point relative to its own setup. Destruction now runs entirely through the base destructor. No derived class may own anything that has to outlive the engine.

Because these are benchmarks, the check is that they still build and report the same things. RecalcSameArmour should still report the same defense_total, and RecalcArmourChange should still give sets_loaded of 1. budget_% should match the old formula: iterations × (1/30) / 100, as an inverted rate. Per-call timings should stay in the same range as before the refactor.